The autopilot MCP display test still drives VNAV by poking a hand-made path into the FMS guidance records, by setting the valid flag, the phase and the target altitude. The FMS now computes VNAV itself, and that record hook is going away. The test should reach VNAV the way a crew would, by entering a route and PERF INIT, so that it checks the speed window against a real computed path.

Today the test marks `fmsGuidanceRecords(...)->vnav.valid` and writes `actVnav.phase`, `previousPhase` and `targetAltitude` by hand before it selects PITCH_VNAV and checks that the speed window blanks. The system-query header is dropping `fmsGuidanceRecords` and its header, because the FMS now computes the path and performance values that the guidance reads. So this test has to give the FMS real inputs instead. I set a valid `fmsPosition`, then build and activate a short route, XALP to XBRV by way of ADLOX and BEREK, with the shared RouteBuilder. I complete PERF INIT with `completePerfInit`, using the MCP altitude as the cruise altitude, and tick once.

I would rather not keep writing fields in `actVnav` by hand. The computation probably overwrites them each tick, and a fake path would hide whether VNAV engagement really works. The risk is that the path does not compute at all, for example because of a missing position or incomplete perf data. The later display checks would then fail in a misleading way. So I assert `fms.actVnav.computed` before I engage VNAV, and the test stops there clearly. The test should pin down that the speed window shows blanks once VNAV is flying a computed path.